The test sources are not yet formatted to the project's clang-format style. The formatter should be runnable across the tests. Where it would scramble hand-aligned byte tables that explain wire layouts, it should leave them alone. Everywhere else the code should end up in the formatter's canonical form, so that later reformatting produces no noise.

In this OSC parser test, the data-driven Parse rows are written as long single lines. Each datagram is spelled as adjacent hex string literals, and a comment block spells out what an `oscsend` of `/line i 42` puts on the wire, padded field by field. Running clang-format over that table would wrap the rows and break up the hex literal groups, and a reader could no longer follow the byte layout against its comment. So I fence that whole table, from the `hex` lambda to the "garbage" row, between clang-format off and on comments. I don't want to loosen the column limit or restyle the table by hand, because the rest of the file should still follow the normal rules.

CueNameAtMost255Bytes sits outside the fence, so I accept the formatter's output there. Its two literals are split onto separate lines and the `QByteArray(300, 'x')` tail moves onto its own line. The other test files get the same treatment: golden-byte tables are fenced and everything else is reformatted. No test behaviour changes, so the existing tests are the check, and they should pass unchanged.